The history window is tied directly to the Qt chart library, so the chart cannot be left out of an installation. I want the chart to be optional, loaded only when the window first needs it. If it cannot be loaded, the window should say so, in the chosen language, where the chart would be. Recording points, walk tests and saving CSV must keep working. Saving a PNG should fail cleanly and write no file. When the chart is present, it should still fill most of the window once shown.

Today TfrmHistory builds everything in its constructor. It creates a QChart with a date-time axis and a value axis, an alarm area series, a dashed threshold line and the first signal and level runs. It then wraps them in a QChartView named cvHistory and puts that at stretch 1 in a vertical layout above the button bar and the walks table. The viewer tests include QChartView for the same reason. So the program, and even this test binary, need the chart library just to open the history window.

There is already a pattern for this in the sound code. ModulePlayer resolves an entry point in libveltsound.so the first time a sound plays, looking beside the program and in the lib/veltconfig folder one level up from the program's folder, and it skips sounds if the module is missing. That lookup lives in a private ResolveInSoundModule. I want the same treatment for the chart, so I am moving the lookup into a shared platform/Modules.h. It will offer a ResolveInModule that takes the module's file name, and a way for tests to swap the search folders. Sound.h's callers stay the same; only the resolution moves.

For the form, cvHistory becomes a plain QWidget pointer that stays nullptr until the first redraw. At that point EnsurePlot tries to create a HistoryPlot from the chart module and inserts its widget above the button bar. If the module is missing, it inserts a QLabel named lbNoChart instead. I considered keeping the QChart members behind a build flag, but that still needs the library at build time. It also gives a different binary per install, while the point is that one build runs with or without the module. Creating the chart lazily also fits the existing rule that the chart is only redrawn while the window is shown.

There are some edge cases. The notice has to be translated again on a language change, like the other texts. SavePng has no chart to grab, so it must return false and write nothing. It must not leave behind an empty file. History points, walk results and the CSV come from SignalHistory, not from the chart, so they should be unaffected. The drawn-points count, which tests probably read through DrawnSeriesPoints, should simply be zero. The layout also has to change: the chart or notice is inserted at index 0 with stretch, so it takes the space cvHistory used to take.

The top-bar test should now check, once the history window is open, that cvHistory exists and is named cvHistory. It should be visible and taller than half the window, which shows that the loaded module's widget really took the stretch. A new test should clear the module folders with an RAII guard that restores them afterwards. It then watches a sensor and opens the history, waits three polls, and runs a walk across two more polls. After that it pauses polling and forces a redraw with FlushChart.

That new test should pin down several things. cvHistory should be the QLabel lbNoChart, visible, with the exact English sentence naming libveltcharts.so. The drawn point count should be zero, and the walks table should have one row. SavePng should return false and leave no file. SaveCsv should succeed, and its contents should parse back into the same points (at least five) plus one walk. Finally, after switching to German, the notice should start with its German wording.